When an AI army holds the field's flag, it takes no action at all against an enemy that attacks its works. Its divisions stand still while missiles or blows whittle them down. A division the enemy strikes there should answer. It should attack the nearest enemy when the army is stronger, and otherwise hold its ground facing that enemy.

Today SeizeOpportunities returns early as soon as army.m_battlefieldFlag is set. Nothing in the army remembers whether a division has been hurt, so the AI has no basis for telling a quiet division from one under attack. I want the army class itself to keep that state between thinks. I'm adding a per-division soldier count, m_soldiersSeen, indexed like m_orderTick over 15 slots and starting at -1. I'm also adding a DWORD bitmask, m_struck, with one bit per division index. Comparing the current headcount with the last think's count shows losses. A count of -1 means nothing has been recorded yet, so the first look only counts and marks nobody as struck for losses.

A division is also marked struck when m_contact > 0 or when one of its units is active with behaviour 7. The bookkeeping runs after the human-controlled return, so the player's army isn't tracked. Division numbers outside 0–14 are skipped. The test should pin several things down. The first look must leave m_struck at 0. A lost man or a man at blows must make the division answer. An untouched division, the commander's division, and a division with nothing within 800 must stay as they are. The result should be checked at a force ratio above 0.5 and below it.